The settings store offers several ways to do the same thing. It has single-key reads, single-key saves and deletes, and a location query, all beside the batch write and the section read. The store's public surface should shrink to reading a section and applying a batch. Then every write goes through one path, and callers and tests cannot depend on where or how the file is stored.

Today SettingsStore exposes get, save, deleteKey, deleteSection and location next to keys and apply. The three writers only build a one-item Batch and hand it to apply. get reads the same QSettings value that keys already returns for the whole section, and location just returns the QSettings fileName. So they add surface without adding ability. I'll remove them from the header and the implementation and keep keys and apply. I'll also put a comment on apply saying it returns false when the store refuses the writes. I could have turned the writers into inline wrappers, but that keeps two ways to write, which is what I want gone.

The tests use all of these, so they need small local helpers. Those helpers build a Batch and call apply, and they read through keys with a default value. The file-layout test can't ask location anymore. Instead it should list every file under the temporary dir and pin down that exactly one conf file exists at the expected relative path. Any other callers in the project still need a look.